The core dimensions code decides how the result box looks: it owns the "---\r---" resting text and joins the two percentages with "%" and a carriage return. That is a window concern. It forces the window's layout choices into the core, where only number formatting should live. The core should give plain percentage numbers and let the window render them.

Today the header exposes restingText, the "---\r---" shown before a search, and percentsText, which joins two formatted percentages with "%" and "\r". The real work sits in an anonymous-namespace formatPercent: round to two decimals, exact half away from zero on the stored double, no trailing zeros, leading zero below 1, no "-0", and inf/-inf/nan. The window probably builds its result box now as a caption column facing a value column, so the joined string with its "\r" separator is the wrong shape.

I'll publish the single-number formatter as percentNumber and drop percentsText and restingText from the core. I won't keep a two-value helper with a new separator, because that would still tie the core to one layout. The window then adds the "%" signs and the resting dashes itself, through something like a resultText that takes an optional match. Callers of documents::restingText and any tests of percentsText need a look. Tests should pin percentNumber on its own: "333.33", "100", "0.5", 1.005 giving "1", a negative value rounding to zero giving "0", and "nan", "inf" and "-inf".